The start menu has only three buttons: Calculations, Investment manager and Exit program. There is no way to open the application's settings from it. Users, including keyboard and screen-reader users, need to reach settings from the start menu. They should also be able to press Ctrl+, there and in every work window.

The new button should sit between Investment manager and Exit program, with the caption "&Settings..." so Alt+S reaches it. Screen readers should announce it as "Settings..." without the ampersand. The Tab order should stay top to bottom.

Right now QMStart builds its buttons from a small table of name, caption and handler: StartCalc, StartStockMgmt and StartExit. The start-menu test checks that exactly those three widgets take Tab focus, in that order. Starting from StartExit, it presses Tab and checks each button's text. It then checks that the accessible Name of each button equals its caption. I'll add a settings row to that table, placed before Exit, with a click handler that opens the shared settings dialog over the menu. A Ctrl+, QShortcut on the menu will call the same handler. In WorkWindowBase I'll register the same key through AddCommandKey, so any box being edited is left first. That way I don't have to wire a bare shortcut into each window.

The caption needs a mnemonic ampersand, and that breaks an assumption in the test. QPushButton::text() returns "&Settings..." with the ampersand. The accessible name should be what a screen reader speaks, which I expect to be "Settings..." with the mnemonic stripped. So the test table gets a third field, the spoken name, kept separate from the caption. For the other three buttons the spoken name equals the caption. I'm relying on Qt's accessible button interface to strip the ampersand; the test will confirm that.

In the test I'll rename the case, since it is no longer about three buttons. The expected focus list becomes four entries, and the loop still wraps from StartExit to StartCalc and walks through all four. Elsewhere, the RecordEntry help page test has a fixed length that probably changes if that help text now mentions the shortcut. That number has to be updated to match.